Several modules each carry their own path comparison: favorites, fileops, the model and the app. They could disagree on whether two paths are the same folder or one lies inside another. We want one comparison rule everywhere, so workspace roots, favourites, the sidebar and file operations give consistent answers.

Today workspace_roots calls an unqualified same_path to decide whether the first shared root is already the home "Shared" folder. root_containing calls is_within to pick the root that holds a path. Both probably resolve to the favorites copies that come in through favorites/path_text.h. Fileops has its own component-based pair that skips empty and "." parts and keeps "..". The app calls model::same_path. Each copy can drift from the others, so I'm moving every caller to the one shared implementation in base/path_compare.h. I'm not picking one module's copy and having the rest reach into it, because that would tie unrelated modules together.

In this file I include base/path_compare.h and qualify both calls with base::. I keep path_text.h, since other helpers may still come from it. Whether the favorites copies can be deleted still needs a look. Tests should pin down that a home "Shared" given with a trailing slash or a "." component counts as already listed, so it is not added twice. They should also check that root_containing matches whole components only: a sibling like "Sharedx" must not fall under "Shared".